Every clause built from a spec carries two heap-allocated strings: its 16-hex-digit content hash and its own copy of the spec's source path. Large specs produce many clauses, so these allocations add up. Clauses should get cheaper to build and hold, while hashes and paths still read, compare and serialize as strings.

Right now clause_content_hash returns a std::string of 16 hex digits. append_clauses, append_clause and fallback_clause take a std::filesystem::path and store source_path.native() into each clause's SourceLocation. That means one heap string for the hash and one copy of the path per clause. The path is the same for every clause in a spec, and the hash has a fixed size, so both allocations are waste. I'll return the digits as an inline fixed-size value, ContentHash, and hold the path text once in a shared, immutable string, SharedPath. Each clause then copies only a pointer.

Both types need implicit conversions and comparisons against strings and string_views. That way existing callers, tests and JSON output keep working unchanged. Paths that hold equal text but were built separately must still compare equal. The hex loop can fill a plain char buffer now. Tests should pin down that the digits are identical to before, that comparing with std::string works, and that to_json still emits the same string. Where the first SharedPath is built from the filesystem path still needs a look.